When the media browser builds its views, the view on screen appears only after both its rows (the thumbnail grid) and its detail lines are built, though only one of them is shown. On large libraries this delays the first paint for no visible gain. Whatever the current display mode shows of the current view should appear as soon as that part is ready. The rest should follow in the background. Rows the user has already ticked must survive the full result. Switching view or display mode mid-build must still end with the right content on screen.

Today `buildViews` builds the view on screen in full, rows and detail lines, with one of the `Get_*list` builders. It passes that to `firstBuilt`, which `firstViewBuilt` publishes if the build generation and `controller.browserView` still match. Then it builds the other views on `viewPool()`, except the album view, which it builds on this thread. `takeViews` skips the first-published view so the user's ticks on its rows survive. The cost is that the first handover waits for both parts, though `populateMediaBrowser` shows either `models` or `details`, depending on `thumbnails`.

I will pass `controller.displayType` in as `display`. The builders accept `rows` and `details` in `ViewInput`, so when the view is 0–2 and display is 0 or 1, I can build just the shown part, hand it over, and start the other part of the same view on the pool. The other two views then build side by side: one on this thread, the rest on the pool. A single `build(view, part)` lambda with a `byView` pointer table keeps the three cases in one loop. Building every view in two parts would be simpler to state, but only the view on screen is worth splitting, and the others have nothing to be shown early. Any other view or display falls back to building everything whole, with `firstView` left at -1 and no early handover.

At the end I merge the two parts of the first view. The part shown first must keep its objects, both the ticked rows and the detail lines already on screen. For display 0 I take `firstPart` and add the other part's details. For display 1 I take the other part and put `firstPart`'s details in. The two parts have separate owners, so the details need their own parent kept alive, which is why `ViewResult` gets `detailsOwner`. `populateMediaBrowser` must then publish the detail lines with `detailsOwner` when it is set and `owner` otherwise. Because the merged view now keeps the first part's objects, `takeViews` can move all three views in unconditionally. The old skip would now throw away the other part.

Artist counts come with the rows. The build lambda fills `counts` only when `part.rows` is set. With the artist view on screen in details mode, the early handover carries no counts, and they are written by the pool job for the rest. They are read only after `rest.result()`, so I set `views.artistCounts` at the very end. Since the split view is skipped in the loop for the others, only one job ever writes `counts`. `Get_Artistlist` probably needs a details-only path that skips the cover lists and counts.

The screen can change during the build. `firstViewBuilt` must also compare `firstDisplay` with `controller.displayType`, or rows could be published into a details screen. And when `takeViews` runs after a handover but the user has since changed view or display, the screen shows something that was still being built. In that case I call `populateMediaBrowser` again. The saved models copy shared pointers, so both owners travel with them.

A test should pin down several things. With display 0, the early handover has the rows and no detail lines, and the final view keeps the same row objects plus the details. With display 1 the reverse holds. Artist counts are present at the end in both modes. A display value other than 0 or 1 gives no early handover. A display change mid-build leads to a repopulate with the right part.